When "restore" or "set" changes several servos, Ctrl-C or a kill can cut off a write halfway, and nothing says which servos or settings were written. The backups are also only made one servo at a time, just before each write. Every backup should be on disk before anything is sent. A stop request should end the run cleanly before the next frame, with a report of what was and was not written.

Today SettingsWriter::apply checks every change through plan(). Then write() handles each servo in turn: it saves that servo's backup via SettingsFile::saveBackup, writes the differences, and returns a bool. If a signal arrives partway through, the process dies with a servo half-written. Later servos may have no backup at all, and nothing reports what happened. I want the loop to hold a StopSignals object for the whole run and poll StopSignals::requested() for a stop request, and to take all the backups up front. So Plan gains a backup field that apply fills for every plan whose current differs from target, and write() only reports that path.

write() should return an int exit code rather than a bool. That way apply can keep the worst status and return ExitInterrupted after a stop. A stop before the backups are taken throws "interrupted; nothing written". Servos skipped after a stop each get a warning. Inside one servo, writeSettings takes a stopRequested callback and lists unwrittenKeys; listOrNothing formats those lists. Tests should pin down that no frame goes out before every backup exists, and that a stop between groups reports both the written and the unwritten keys.